The stiffness and example test fixtures each copy the same steps for one whole run in a fresh subfolder, including the fixed clock and date. Either copy can drift from the other. The test base should run one input in one place.

Both whole-run fixtures repeat the same body. They create the subfolder under dir_ and write Names.dat with the default names and in.dat with the input. They build a RunContext by hand, with the clock fixed at 1000.0 and the time fixed at 2026, and set seams.procs to the given count. Then they run RUNANALYSIS with status preset to -1 and return the snapshot. The only difference is where the input text comes from. I'll move this into RunFolder as a protected helper that takes the subfolder, the input text, procs and the status out-parameter. Each run_in then becomes a single forwarding call. I also need to include the run driver header in the fixture.

Instead of copying the hand-built context, I'd call the fixture's fixed_context(d) and only override procs. That still needs a look: fixed_context must set the workdir, clock and fixed time exactly as the old copies did, or the snapshots will change. The existing tests that compare output on one and eight processors should pass unchanged. While I'm here, I'm dropping the unused anlctl locals in the solver files, which only cause warnings.